When a firmware file fails to load, the upload reports too little. A cut-off file, a record after the end record, overlapping data, a record of the wrong length, or data past the 32-bit address space all come out as a bare "format error in line N" or a block count. The user needs the actual fault, and a file without its end record should be reported as incomplete rather than given a generic message.

Today UploadReportText treats TooLarge the same as FileError and prints the reader's message. FormatError only appends r.Number, the line, to kFirmwareFormatError. The reader is now changing so that its exceptions carry a TFirmwareProblem that says what kind of fault it is, plus the line, other line, type, count and address range. There is also a new EFirmwareNoEnd for a file that is cut off. ReadImage has to catch that exception and copy e.Problem into the report's new Firmware field for all three cases: FormatError, TooLarge and the new Incomplete. EFirmwareNoEnd is caught before EFileError, which is probably a base class, so a missing end record would otherwise end up reported as FileError.

For the text, I keep the exact old wording only when the kind is BadRecord. There the line number alone is the whole story, and any existing expectations stay valid. Every other kind goes through FirmwareProblemText, which words the line fault or the whole-file sentence. TooLarge and Incomplete are wrapped in the usual "Beim Einlesen…" sentence, and the Qt form's ReportText mirrors this. Tests should check four things. A BadRecord still gives "Formatfehler in Zeile: N". An AfterEnd or Overlap gives the detailed text. A truncated file reports Incomplete. TooLarge shows the address range instead of a block count.